The transformation-selection dialog gives no way to capture the chosen transformations as a reusable script. Other analysis dialogs are gaining a "Copiar como script" button. This dialog should offer the same button, so users can reproduce or automate the steps instead of clicking through them again.

TForm_Sel_Transf today builds a vertical layout with the prompt label, the Lb_VA list, Bt_finalizar and a status bar, and nothing else. Its header is gaining a Bt_script member, a copyScript_ std::function and a SetCopyScript setter. I only need the constructor to create the "Copiar como script" button and place it right after Bt_finalizar, ahead of the status bar. Clicking it calls copyScript_ when one is set. The dialog holds a Prompter reference and a TransformDialog but not the app context or the script writers, so leaving the actual copying to whoever opens the dialog keeps it decoupled. TRL3 and TRL5 follow the same pattern.

If the caller never sets a callback, the click has to do nothing rather than call an empty function, so the lambda checks copyScript_ first. The code that opens this dialog still needs a look to wire SetCopyScript with the right writer. A test should click Bt_script with and without a callback set and confirm it runs exactly once in the first case and does nothing in the second.